The bulk-add and batch-add dialogs each build their own Help, Cancel and OK buttons with the same captions, object names, help icon and default-button setting. Keeping the two copies in step is error-prone. I want one shared way to create this button set so both dialogs stay identical.

Right now TBulkAdd::CreateControls and TBatchAdd::CreateControls each create three QPushButtons by hand. Help gets the style's SP_DialogHelpButton icon and the caption "&Help". Cancel gets "&Cancel". OK gets "&OK" and is made the default. The object names are HelpButton, CancelButton and OKButton. The two blocks are copies of each other, so any change to caption, name or default behaviour has to be made twice. The shared helper file already holds MakeLabel and MakeOutputComboBox for the same reason, so a button factory belongs there too.

Three pointers have to come back to the caller, so I'll return a small struct, TDialogButtons, with Help, Cancel and OK members. I'm not using out-parameters. The dialogs keep their existing member fields and just copy the pointers across. That means signal connections and layouts elsewhere in each dialog probably need no change, though I should still check them.

The icon must come from parent->style(), not the application style. That matches the current calls, which use the dialog's own style(). The header needs a forward declaration of QPushButton, and the source file needs the QPushButton and QStyle includes.

A test should check the following for each dialog:
- the three buttons are found by their object names
- their captions are as before
- only OK is the default
- Help still has a non-null icon